The cp, tar and manifest commands each resolve their source operand (a path or <N>) and stat it with the same hand-copied block, including the "word: reason" error report. I want that lookup in one shared place, so the commands cannot drift apart in how they find or report a missing source.

Today do_cp, do_tar and do_manifest each call fs_word_inode on the operand, then fs_istat into a local fs_statbuf. If the inode is 0 or the stat fails, each calls fs_perror on the word and returns 3. I will add find_source(word, st) next to run_script. It does the lookup and stat, reports through fs_perror, and returns 0 on failure or the inode on success. Each caller then only checks for 0 and keeps its own exit code of 3. I am leaving the return code with the callers rather than in the helper. The helper only says what went wrong, so a command could later choose a different code. The declaration goes in the shell header with a comment. The shell source needs efs/efs_file.h, probably for fs_word_inode or fs_statbuf. I will also put the progress.h include back in sorted order.

Behaviour must not change. A test should run cp, tar and manifest on a missing path and on a bad <N>. It should check the same "word: reason" message and exit 3, and that a valid source still copies. For manifest -o, it should check that the root-only check still sees the inode that find_source returns.